The wiper checks files by path only. Between analysis and wiping, a folder on the way to a file can be swapped or turned into a link, or the file itself replaced. The wipe would then overwrite whatever now sits at that path, not the file the user reviewed. Simulation and the decision to remove a wiped file look by path in the same way. I want a file written, counted or removed only when it is still the entry the analysis found, reached through the same folders. A file that has changed should fail with a clear note. Deep trees should not be cut off by path-length limits.

Today `wipe_file_item` gets a full path string. Just before writing, it calls `vandel::file_info(path, …)` and refuses only if the leaf has become a reparse point. It then clears read-only by path. In simulate mode it takes `file_size` of the normalized path. `expand_folder` lists a folder by path with `read_directory`, not following links. After a wipe, `process_items` decides whether to keep the removal flag with `path_kind(path) == kind_file`. Every step resolves the path again. A parent folder replaced after analysis goes unnoticed, and so does a leaf replaced by a different ordinary file. That is the gap.

I want the tree's folders opened once and walked by handle from their roots. A file is then reached relative to its holder folder and compared with what analysis recorded. So at analysis `item_from_path` must store the entry's id, write time and special kind on the item, not just the link and read-only flags. Folders must not carry the read-only flag. The engine's job data holds a chain of open folders. A new `reach_item(index, code, note, found)` returns the holder folder, or null with an error code and note. `wipe_file_item` then takes the item index instead of a path. Both simulate and the real write go through that check first, so simulation also reports a changed or missing file, and sizes come from the found entry. `process_items` uses the same check to decide whether the file is still there to remove. I prefer this to strengthening the existing per-path checks. Any path-based test can be raced between the check and the open, and the handle walk also removes the path-length ceiling on depth.

`expand_folder` lists through the parent item's folder handle, or a folder it opens itself when the parent is -1. It returns 1, 0 or -1, because its callers need to tell "nothing matched" apart from "could not list". An entry that can't be described becomes a failed item rather than being dropped. The folder chain is cleared after analysis and again when the run ends, so handles are reopened and checked for the wipe rather than trusted. `drive_poller` no longer needs the path. Its error line takes the poller's own result note, and it can say the disk was full rather than reporting bad i/o. Callers of the old bool-returning `expand_folder`, probably in `analyse`, still need a look.

Tests should cover several cases. Replace a parent folder with a link after analysis, and replace the file with a new one of the same name; the item must fail without writing. A simulate run on a file deleted after analysis must fail. A wiped file that is gone afterwards must not be marked for removal. A tree deeper than the usual path limit must still be expanded and wiped.